The label log records only the labels still listed on the page. It does not say when a label is drawn but can no longer be read, because a clearing cut part of it or a framed panel now lies over it. Reviewers checking screenshots need that. The log, and callers through an API, should also list these unreadable labels, each marked as cut or as covered.

Today the header gives only the recorded-label list (pk_record_labels, pk_recorded_label_count, pk_recorded_label), and GPR_LABEL_LOG gets that list at each screenshot and when the in-memory page closes. A clearing that takes a label away entirely drops it from the list. That leaves two gaps. A label partly wiped by a clearing reads as damaged but is not reported that way. A viewport cleared and then framed works as a panel over labels, yet nothing says those labels are covered.

I'm adding pk_hidden_label_count and pk_hidden_label(i, cut), with an optional cut out-parameter that is 1 for cut and 0 for covered. I'm also updating the header comment so it describes the extra log entries. The rules: a hidden label stays listed until the whole screen is cleared or the same label is drawn again whole in its place. While the screen is saved for restore_screen, framing hides nothing. A frame makes a panel only if it comes right after the clearing, so drawing any label with strokes in between cancels it. pk_hidden_label should return null past the end. Tests should cover a plain clear that takes a label away, a framed clearing, a partial cut, saved screens, and redrawing a label.